The test document builder's fluent methods use lowerCamelCase (layer, story, spread, textFrame, onLayer, guide, build and so on). The rest of the codebase names methods in UpperCamelCase, as the walker's ReportDocumentByDocumentLayer and the other classes do, so the builder stands out and reads inconsistently beside the code it tests. Bring the builder's public methods in line with the project's UpperCamelCase convention and update every test that drives the builder to match. Behaviour, built documents and error reporting should stay exactly as they are. Only the names change.

The DocumentBuilder is a chained helper used throughout the tests. Each chained call updates an internal Document or the builder's state and returns *this. Its method names are all lowerCamelCase: layer, story, masterSpread, spread, page, master, xmp, onPage, onPasteboard, onLayer, textFrame, imageFrame, guide, inlineImage, inlineTextFrame, beginGroup, endGroup, span, columns, outOfDate, rotated, build, json, lastId. The rest of the code uses UpperCamelCase method names. The mismatch is only a matter of style, but it shows up in every test that builds a document.

The plan is a plain rename of every public builder method to UpperCamelCase. No other part of the interface changes. Arguments, defaults and return types stay the same, and so does the chaining. I considered keeping the old names as deprecated forwarders. The builder exists only for tests, though, and keeping both spellings would leave the inconsistency in place. A clean rename is better, and the compiler will point to any call site I miss.

The rename creates a name collision. The builder's member functions Story, MasterSpread, Spread and Page now share names with the model types in the pagehost namespace. Inside member bodies, an unqualified Story or Spread would resolve to the member function rather than the type. So the local variables in DocumentBuilder::Story, MasterSpread, Spread and Master have to name the types as pagehost::Story, pagehost::MasterSpread, pagehost::Spread and pagehost::Page. The same care probably applies to the header, to any helper returning a model type, and to other members such as TextFrame if a model type or enum value like ItemType::TextFrame is involved. The enumerator is qualified by its enum, so it should be fine. I still need to check every place in the builder that names a type for shadowing. The private helper currentSpread becomes CurrentSpread for consistency. pagesOf is a free helper and I'll leave it as it is.

The logic_error thrown for non-UTF-8 text names the method, so its text changes to "DocumentBuilder::Story: the text is not UTF-8". I should check that no test matches on the old message text. The builder's own test only uses EXPECT_THROW with the type, so that one is fine.

Every caller has to move over: the ThreeLayers fixture and the inline-object and layer tests in this reports test file, the Sample document and the refused-edits test elsewhere, and the builder's own tests. The calls become OnLayer, ImageFrame, Guide, InlineTextFrame, Build, LastId, Json and so on. These are mechanical edits. The trailing comments in ThreeLayers that number the items (#1 to #6) and the inline ones (#7 to #10) must stay on the same calls, because the expected traces refer to those ids. The call order must not shift either.

For testing, the existing suite already covers this. BuildsWhatAFileWouldHold checks the built document, LastId of 6, and that ParseDocument of Json round-trips to the same model. ReportsMisuse checks that misuse still throws logic_error. If those pass, and the reports and edited-save tests pass unchanged apart from the renamed calls, the rename has kept behaviour. A build with no leftover lowercase calls confirms nothing was missed.